Key container operations have no error of their own for "a container of that name already exists" or "no container of that name exists". Callers need both codes, with the values they expect, so they can tell these cases apart from a key that cannot be read or a missing certificate.

The shared error list already has kErrBadKey, kErrBadData and kErrBadPublicKey in the 0x80090000 family. It also has kErrNotFound, but that one is documented as "no certificate matches". Using it for a missing key container would blur two different failures. Using kErrBadKey for a name clash would make an existing container look like an unreadable key. So I add two constants: kErrKeyExists at 0x8009000F and kErrKeysetMissing at 0x80090016. These are the values callers probably compare against. I place them right after kErrBadPublicKey, and each gets a short comment in the style of the others.

This is only the vocabulary. The code that creates, opens and deletes named containers still needs a look so it returns these codes and not a generic one. Tests should pin the two numeric values. They should also check that creating a container under a name that is taken yields kErrKeyExists, and that opening or deleting an absent name yields kErrKeysetMissing.